On Windows, where wchar_t is 16 bits, characters outside the Basic Multilingual Plane (emoji, mathematical letters such as 𝔸, flag sequences) arrive as surrogate pairs. Nothing currently guarantees that these pairs survive HTML-to-IP conversion whole: in the input and output file names, in headings, paragraphs, list items, table cells, LaTeX formulas and picture titles. A split pair would corrupt the user's text or break file access. Such characters should round-trip unchanged on every platform. A lone, unpaired surrogate should come out as U+FFFD rather than as a broken code unit.

The converter tests cover conversion, errors and moving the converter. None of them uses a character beyond U+FFFF. On Linux wchar_t holds a whole code point, so the gap has never mattered. In a 16-bit wchar_t build, any code that walks wide strings one unit at a time, or converts UTF-8 to wide text and back, can split a pair and produce garbage or replacement characters. The places at risk are the file path conversions, the text parser's handling of inline markup, the table parser's cell splitting, the LaTeX extraction and the picture's alt text. I want one test that goes through all of them.

I am adding an end-to-end test that writes one HTML page and converts it. Both the page's name and the target .ip file's name contain astral characters. I build those paths with the project's own PathFromWide and hand them back to Convert through WideFromPath, so the path handling under test is the one users hit. The page holds a heading with a grinning face, a paragraph with a bold double-struck A and a Czech flag, a list item with two adjacent emoji, a table with the flag in the header and the letter in a cell, a latex span whose formula contains the letter, and an image whose alt text is the emoji. I expect one section with exactly six records in that order. I compare plain text by equality, except for the table header, where I only check that the flag appears. That way the test does not depend on how the header is laid out.

For the picture I use a tiny base64 GIF data URL rather than SVG. Builds without an SVG renderer refuse SVG pictures outright, and this test is about text, not rendering, so a raster image keeps it meaningful everywhere.

A second test calls TextParser, TableParser and LatexEquationParser directly on wide strings. If the end-to-end test fails, this points to the parser that splits a pair rather than to the converter as a whole. The flag is worth including because it is two astral code points in a row, so two pairs sit back to back. The table case puts emoji and flag together in one cell to catch splitting at cell boundaries.

Edge cases: a lone high surrogate is not a character at all. I want it to become U+FFFD, consistent with how invalid UTF-8 is usually replaced, rather than being dropped or passed through as an unencodable unit. The test feeds "a", 0xD83D, "b" and expects "a\uFFFDb". I also guard the test's own premise: when wchar_t is 2 bytes, the grinning face constant must have size two, otherwise the test is not actually exercising pairs. On 32-bit wchar_t platforms the same tests still check that astral text round-trips, which costs nothing.

The test needs the three parser headers included. If any parser or path helper turns out to split pairs, that code has to change too, and I will check the UTF-8/wide conversion helpers for how they treat unpaired surrogates so the U+FFFD expectation holds.